When lyravox starts windowed on an X11 desktop that has no compositing manager, the windows lose their see-through glass effect without any explanation. Users get no message and cannot tell why the windows look wrong. Startup should print a clear note to stderr in that situation, the same way it already reports a missing notification area.

RunWindowed sets up the base window and wires up `windows.show_all`. It then tries `base.AddTrayIcon()`, and if that fails it prints a one-line "lyravox: ..." note to stderr and carries on. Transparency works the same way: without a compositor the glass cannot be drawn, but the program should keep running. Right now it says nothing, so users probably read the opaque windows as a bug. The natural fix is a second check placed right after the tray check, using the same fprintf style and prefix. It only warns and never aborts, because the windows still work, just without translucency.

The check is a call to a query in platform/ui/x11_desktop.h, so that header needs including here. If `CompositorActive` doesn't exist yet, it needs writing, probably by asking whether the screen's compositing-manager selection has an owner. It also needs a look at how it behaves when there is no X display. A test should confirm that the message appears exactly when no compositor is running and that startup continues either way.